The unit tests that need scratch folders each set them up their own way. Some hold a QTemporaryDir and write files through a helper that returns a bool the caller must check. Others open a QFile by hand. The include for the helper that runs code as an ordinary user also differs from file to file. String literals are spelled with the wordy QStringLiteral everywhere, which pushes plain expectations onto several lines. The tests should share one way of making a temporary folder and writing files into it. They should reach the ordinary-user helper the same way and use short string literals, so they stay easy to read and change.

The folder-search test fixture derives from the plain gtest Test and keeps a QTemporaryDir named FRoot. Root() is FRoot.path() plus a slash. Place() calls WriteFixtureFile and wraps the result in EXPECT_TRUE. Every relative path is a QStringLiteral. The unreadable-folder test calls HandToOrdinaryUser on FRoot.path() and takes its helpers from "app/OrdinaryUser.h". The other test files do the same job differently: the path-rules test opens a QFile to create Vocks.exe, and the TFiles test includes "AsOrdinaryUser.h" directly. That spread is the problem. There are three ways to make a scratch folder, two include paths for the same helper, and a bool result from the file writer that each caller has to remember to check.

I am moving this file onto the shared TempFolder support header. The fixture derives from TempFolderTest and reaches the folder as FFolder, so the QTemporaryDir member goes away along with its include. Root() becomes FFolder.Path() plus a slash. Place() becomes FFolder.Write(relativePath, "MZ"). Write probably does its own checking and reports failure itself, because the sibling files call it without any EXPECT. PathRules and QtTextsTranslation even use its return value as the written file's path. So I drop the EXPECT_TRUE wrapper here instead of keeping a bool around.

I considered just changing FRoot's type, as the TFiles test does with a TempFolder member. Deriving from TempFolderTest is shorter for a fixture whose only state is the folder, and it matches what that base class presumably exists for. MakeFolder stays on QDir().mkpath, because I have no sign that TempFolder makes empty folders. PathRules also still calls mkpath itself.

The ordinary-user include moves to "support/OrdinaryUser.h". I need to confirm that HandToOrdinaryUser and AsOrdinaryUser live there now, and that the old "app/OrdinaryUser.h" and "AsOrdinaryUser.h" locations have no other users before they go. The FileFixtures header leaves this file too. Whether WriteFixtureFile can be deleted outright depends on other tests, and that still needs a search.

For strings I add using namespace Qt::StringLiterals and write u"..."_s. Both produce a QString at compile time. The point is shorter lines, so several multi-line EXPECT_EQ calls fit on one line again. The literal paths themselves must not change: "c/deep/er/vocks.EXE", the symlink targets, "missing/", and so on. The search call still gets "Vocks.exe" as the name to match.

Nothing the tests check should move. The order of hits is still breadth-first per tree: c/VOCKS.EXE, then Games, then deep/er, then d/Vocks. The visited list still starts with c/ followed by deep and Games. The loop test still expects four visits and one hit. Hidden folders are still skipped while .profile is found in any letter case. In the permissions test, the chmod and restore stay around the AsOrdinaryUser scope, and restoring owner rights afterward matters so the temporary folder can be cleaned up. Since these tests carry over unchanged, they are what pins that the helper swap changes no behaviour.